The tree walk is written for a single search. The query decides which files it reports, and it only reads modification times when the caller asks. I want to keep a walk's result and reuse it across searches. For that, the walk should choose files by name alone and always give each reported file's modification time. It also has to say whether the kept result can be trusted later. A file with a second hard link, or anything on a different file system mounted inside the tree, can change without any folder of the tree being updated. Callers need to know when that is possible.

Right now `WalkVisitor::select` takes the relative path and the name and returns a `Report`: `Skip`, `File` or `FileWithTime`. The walk calls `fstatat` on a file only for `FileWithTime`. It reuses the earlier `info` when `have_info` is already set. Each `Folder::Item` stores the `Report` and hands it back through `visitor_.file`. Callers that want a time later can use `modified_milliseconds`, which calls `lstat` on an absolute path. `walk_tree` returns nothing. The listing code builds its lower-cased keys and decides on the search term inside `select`, so the whole walk is shaped by one query.

I want to take the walk once and keep what it finds. The choice of files therefore cannot depend on the query. It becomes `wanted(name)`, returning a bool, and the walk always reads the time. That makes `Report` pointless, so I drop it from `Item`, from the `file` callback and from the three aggregate initialisers. Once times come with every file, `modified_milliseconds` loses its reason to exist. I still need to check that nothing else calls it.

A kept result is only useful if someone can tell when it has gone stale. Checking the tree's folders for changes probably won't notice an edit made through a hard link that lives outside the tree. It also won't notice changes on a file system mounted inside the tree. So `run` returns a `WalkSummary` whose `self_contained` is false in those cases. I track this with a `std::atomic<bool> strays_`, because either walking thread can set it.

To know the root's device, I call `fstat` on each folder's descriptor right after opening it, before `fdopendir`. Using the descriptor means I compare against the folder actually being walked. A separate `stat` of the root path would be a second lookup that could see something different. `on_root_device` records `st_dev` the first time it is called for `top_`. The root is opened before any other folder is queued, so a plain `dev_t` with a sentinel is enough.

For files, the `stat` I now always have also gives me `st_nlink`. More than one link, or a different device, sets `strays_`. A failed `fstat` on a folder also sets it. So does a failed `fstatat` on a file, because nothing then vouches for that file; it is still reported, with a time of 0. I leave folders' own link counts alone, since folders normally have several. Files that `wanted` rejects and folders skipped by name never reach these checks, so they don't count. A folder that fails to open is recorded as a problem and returns before the `fstat`. That does not mark strays.

The header needs updating: `wanted`, the new `file` signature with its documented time semantics, and `WalkSummary`. The new snapshot code switches to `wanted` with `kind_of`. Any other user of `select`, `Report` or `modified_milliseconds` needs a look.

Tests should pin down several things. A plain tree on one file system yields `self_contained` true and real times for every wanted file. Adding a hard link to a wanted file inside the tree turns it false. A file that disappears between listing and `stat` also turns it false and is reported with time 0. `wanted` should be called with bare names, and rejected files should not affect the result. A mount inside the tree is harder to set up, so that test probably needs to be conditional.